In batch watch mode, every periodic fetch of a server's log prints the "connected", "received" or "up to date" messages to stderr, as a one-off interactive fetch does. Over a long watch this buries the messages that matter. A watched fetch should report only what changed, such as a rotated log with its kept old copy. The interactive fetch should keep its full messages.

Today fetchLog always sets notifications.onConnected to show kFtpConnectedMessage. After fetchLogFile returns it shows kFetchUpToDateMessage when the outcome is UpToDate, and kFtpReceivedMessage otherwise. The rotation message naming result.keptCopy comes last, and only when that copy is non-empty. WatchedServer::fetch calls this same function on every cycle, so the watch output fills with routine chatter. I could have WatchedServer swap in quieter dialogs, but fetchLog goes through the global dialogs(), and the rotation notice has to stay. So I'll pass an explicit FetchTelling value. EveryStep keeps today's behaviour. RotationOnly drops the connected, up-to-date and received messages, and the rotation notice and the thrown errors stay as they are.

The progress callbacks stay as they are. The missing-server check still throws. Every existing caller of fetchLog needs the new argument. The interactive path probably wants EveryStep, but I still need to check each call site. WatchedServer::fetch passes RotationOnly. Its own "is down" and "is back" messages are separate and untouched. The batch-watch test with a server that goes down and is rotated should assert that "the old copy is kept" appears in stderr and that "Received" does not.